The indentation in this file doesn't match the house style used in the rest of the sources. Conditional-compilation directives are indented inside the namespace instead of starting at column zero. Continuation lines in long boolean return expressions and in string concatenations don't line up with the expression they continue.

I want this file, along with the other sources that have the same drift, reformatted to the one consistent style. That way an automatic formatting pass leaves them untouched and real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

This file mixes two layouts. The platform blocks around `entryPoints`, `presetsFolderName` and the presets-folder helpers use `#if JUCE_WINDOWS`, `#else` and `#endif` indented by three spaces. That is the JUCE habit. The style I'm settling on puts every directive at column zero. In `unicodeRecordAgrees` and `basicRecordAgrees`, the `&&` continuation lines sit four spaces in from `return`. The formatter instead aligns them under the first operand after `return`. The `id codes` line in the report helper has the same problem: its second `juce::String` concatenation sits a few columns short of where alignment puts it. None of this changes any token, so the compiled result is identical.

I'm not hand-tweaking just the lines that look worst. I'm making the file match what the formatter produces. Otherwise the next person who runs it on this file gets an unrelated whitespace diff mixed into their real work. The same drift probably shows up across the project: the test helpers, the module loader, the HTTP test server, the preset reader and the render test all carry indented directives or misaligned continuations. So this file is one piece of a project-wide sweep, not a one-off.

There are a few edge cases to watch. Moving directives to column zero must not touch the code between them. The Windows branch with `InitDll`/`ExitDll` and the `APPDATA` path, and the Linux branch with `ModuleEntry`/`ModuleExit` and the `HOME` path, keep their content and their ordering exactly. The string literals, including the escaped backslashes in the Windows presets path, must come through byte-for-byte. Re-wrapping must not split or join a literal, since that would change the report text. I also need to make sure no logical line is broken differently in a way that alters operator grouping. These are pure re-indents, so precedence is unaffected.

No new behavioural test is needed, because nothing observable changes. What matters is that the file still builds on both Windows and Linux, since each side of the conditional only compiles on its own platform. The existing tests that read these reports and preset paths should pass unchanged. A second formatter run over the result should produce no further edits, which confirms the layout has settled.